The hint button in the match-three puzzle does nothing, because the hint system does not recognise the match-three game as something it can point at. Eye-spy areas and spot-the-difference games already get hints. Players in match-three, both in the story and in the bonus game, need a working hint like the other puzzles have.

Right now hintTargetOf switches on the node's type. It casts a KEL_TYPE_EYESPYAREA node to kelEyeSpyArea and a KEL_TYPE_SPOTDIFFGAME node to kelSpotDiffGame, and returns nullptr for any other type. A match-three board therefore falls into the default branch, so whatever asks for a hint target gets nothing back. The HUD layout for kModeMatchThree is gaining BUTTON_HINT, which makes this gap visible. The fix is one more case in the switch for KEL_TYPE_MATCHTHREEGAME, casting to kelMatchThreeGame. It follows the existing pattern, so I don't need to add a virtual method to xuiNode or a registry. The static_cast is only sound if kelMatchThreeGame really derives from both xuiNode and kelHintTarget, and if that type tag is set only on those nodes. I still need to check both points.

Unknown node types should keep returning nullptr. A test should pin down that a match-three node yields a non-null hint target pointing at the same object, and that an unrelated node type still yields nullptr.